Every fast-path text run in the cell renderer currently carries its own QGlyphRun. Each one holds a raw font, underline and strike-out settings, and shared glyph lists, even though every run drawn in a font shares those settings. Text runs are cached and numerous, so this adds memory and allocations per run. Runs should hold only their glyph indexes and positions. Drawing must paint exactly what it paints today.

Right now glyphsOf fills QLists of indexes and positions and sets them on run.glyphs. It sets the raw font, underline and strike-out on that glyph run for every text, even though those three depend only on the CellFont. I'll have TextRun keep plain std::vector<quint32> indexes and std::vector<QPointF> positions, plus a pointer to its CellFont. The CellFont gets one mutable QGlyphRun, drawing, whose raw font and lines are set once, when the raw font is first made. At draw time I point it at the run's arrays with QGlyphRun::setRawData and hand it to drawGlyphRun. Building a fresh QGlyphRun per draw would bring back the allocations, so sharing one per font is the better choice.

There are a few edge cases. glyphsOf now writes straight into the run's vectors, so the early return when a glyph is missing must clear them. Otherwise fast() would wrongly report true. setCellFont must reset drawing along with raw. The pointer to the font stays valid only while the CellFont lives, which I believe holds for cached runs, but that needs a look. Callers of run.glyphs need updating: the header painter, GlyphParts::keep, and the tests. Tests should pin down two things. First, fast() matches what the old glyphs-not-empty check reported. Second, two runs drawn in turn through the one shared glyph run paint the same pixels as glyph runs of their own, so that stale raw data from the first run cannot leak into the second.